The queue's question interface has to answer a stored IP version and a stored save folder. These are plain settings lookups, not questions to the user. Every implementation, including the test double, has to fake them, and the runner only reaches stored data through the main window. The runner should read stored values itself. The interface should keep only real questions, and tests should drive stored folders through settings.

Right now `MainWindow::storedIpVersion` checks three things in turn. A literal address gives its version through `whatIpVersion`. Otherwise a per-server `serverIpVersion` key is used if present. Otherwise, when the server has a stored port, `lastSavedIpVersion` is the fallback. It returns 0 when nothing applies. `QueueRunner` only gets this through `questions->storedIpVersion`, which `QuestionsByBoxes` forwards to the window. `storedSaveFolder` likewise forwards to `window.saveFolders->stored()`. Neither asks the user anything. They sit on the interface only because the window owned the settings logic.

I'll move the IP lookup into a free function `storedIpVersion(settings, server)` in a shared header, so the window and the runner both call it with their own settings. The runner will build `SaveFolders(settings)` and call `folder()` directly. I'll drop both methods from the interface, from `QuestionsByBoxes` and from the test fake. The fake's `saveFolder` member goes too. The tests then store folders for "pub" and "priv" on 127.0.0.1. For the unknown-folder case they clear the "Folder" group. Tests should check that a restored download uses a folder held in settings, and that it asks for one when none is stored. The free function must keep the legacy fallback to `lastSavedIpVersion` for servers saved before the per-server key existed.